The test helper that builds an in-memory media configuration for the support-class tests has a misleading name, MediaSnapshot. It builds a snapshot that tests fill in with settings; it is not a snapshot of media. The RibbonSupport tests, and the other support-class tests, should use the renamed builder so the helper's name says what it does. Test behaviour should stay exactly the same.

In this test file, `ribbonFor` makes a `MediaSnapshot` from a model name and the media-model.xml fixture, sets `RibbonType` under `DeviceOptions` when one is given, and returns the ribbon support built from it. Two more tests create a `MediaSnapshot` directly. One, `numeric`, stores a numeric ribbon type and expects `ERROR_PROP_TYPE_CAST`. The other, in `WithoutDocumentTheReaderStaysUnset`, uses an empty document. The helper is being renamed to `SnapshotBuilder` in its own header. That means every test that includes "MediaSnapshot.h" has to switch its include and every use of the type, or it stops compiling. The include moves down to keep the list in alphabetical order. The constructor arguments and the `set` calls do not change, so this is a plain rename.

Keeping a typedef under the old name would also work, but it would keep the misleading name alive. I'd rather update every caller: CardSupport, LaminateSupport, AlgebraicSupport and PanelSetBase tests as well as this one. While in PanelSetBase, I'm also changing the finder lambdas to capture the member pointer by value and not index `kFinders` inside the lambda. No new test is needed. The existing expectations, the type-cast error code and a non-null ribbon without a document, must pass unchanged. I should still search for any remaining references to the old header.